The per-channel ASCII output file name embeds the channel code as-is. On Windows, a code holding a character such as ':' or '*' yields a name the system rejects, so that channel's file cannot be written. Such characters should become '_', as location codes already do.

Right now write_ascii_per_channel builds its suffix with snprintf using "_%.3s.asc". It copies up to three characters of codes.channel straight into the file name, stopping early at a NUL. Nothing filters characters the file system refuses. The location code path in location_file_name already had its own lambda that replaced '/' and NUL with '_'. That rule only fits POSIX, though, and Windows refuses a longer set: backslash, ':', '*', '?', '"', '<', '>', '|' and the control characters.

I'm moving that rule into the platform layer as one function with a Windows version and a POSIX version, and using it for both location codes and channel codes. A local filter here would copy a platform rule that already differs by system. I build the suffix as a std::string, taking at most three characters and stopping at NUL the way %.3s did, then add ".asc". The name still goes through replace_extension as before. Two channel codes that differ only in a bad character can now map to the same name. The SUDS path handles that case by reopening the file, but whether this ASCII writer should handle it still needs a look. A test should pin down that a code with ':' gives '_' on Windows and stays unchanged elsewhere.